When the caret moves off a long line, the editor recolours that line, and the caret briefly lands at its end before coming back. While that happens the view scrolls sideways to the end of the line and back again, and every one of those scrolls repaints the whole view. On top of that, each paint recolours every block on screen, even a paint that only blinks the caret. Caret movement should neither scroll the view back and forth nor redo colouring work that has not changed.

Right now paintEvent walks from firstVisibleBlock() through blocksOnScreen() blocks and calls m_highlighter.formatBlock on each one, on every paint. A caret blink therefore pays as much as a full recolour. I want to remember the ColourLayer revision and the block range I last formatted, and skip the loop when the revision still matches and the visible range lies inside that range. To do that, ColourLayer needs a revision counter. It should go up in reset and replace, and in fill only when fill actually changes something. That way edits to the characters and changes to the colours both invalidate the cache. The initial remembered revision is all ones, so the first paint always formats. Scrolling to blocks outside the remembered range also makes it format again.

The scroll comes from the recolouring done in CaretTracker::catchUp. It runs outside any ColouringScope, and the caret is moved back in a separate scope, so each of those steps can scroll the view. I'll move the ColourLine call inside the same scope as setSelStart. Then I'll override scrollContentsBy so that, while m_colouring is set and dy is zero, it only adds dx to a held total. Vertical scrolls must still go through, because the base class tracks its top line from the vertical bar. It reads the horizontal position from the bar alone, so holding dx and applying the net amount later is consistent. The outermost ColouringScope destructor releases whatever is held, and a total of zero does no scroll at all. A test should check that catchUp on a long line leaves the horizontal offset unchanged, and that painting after a colour fill still picks up the new colours.